When I Tab onto the domains table or the wishlist with nothing chosen, the first row gets the focus ring but is not selected. Enter, Delete, Copy or the keyboard context menu then do nothing, though they should act on the ringed row, as Space would.

A list reached by Tab gets a current index, the ringed row, but no selection. The key handling in PortfolioView and WishlistView acts on what is selected: the model's `selected()` in one, `m_selected` in the other. So with only a current index, the keys that act on a row find nothing to act on. Space works because it selects the current row. The fix is to select the current row just before such a key is handled, and only when nothing is selected yet. If a selection already exists, it has to stay as it is. I put this in one small helper in KeyboardScroll so both views share it. The helper calls `setCurrentIndex` on the current index, which should select it the way Space does, and it skips the work when there is no valid index or no selection model.

Each view calls the helper before reading its selection. PortfolioView does it for Enter and Delete. WishlistView does it for Copy, Delete, Enter, Shift+F10, and a keyboard context menu. A data-driven test should cover both pages. It clears the selection, gives the list Tab focus, and checks that there is a current index but no selection. It then presses Delete and expects a confirmation whose text names the ringed row.